The GLX probe tests quietly skip whenever no X display is available. Since the suite is meant to run under Xvfb, a missing display means the environment is broken. Today that situation passes as green and hides the fact that none of the real GLX coverage ran. A missing display should make these tests fail loudly instead.

Three tests currently open by calling haveDisplay() and bail out with GTEST_SKIP() and the message "needs an X display" when it returns false: ReadsTheDriverOfTheDisplay, AttributeContextForOpenGl3 and SoftwareRendererIsThePrimaryAdapter. The suite is supposed to run under Xvfb, so a missing display is a setup fault, not a valid configuration. A skip hides that. I turn each guard into ASSERT_TRUE(haveDisplay()) with a message saying the suite runs under Xvfb. ASSERT stops the test at that point, so nothing below it runs without a display, which matches the early return the skip gave. Unlike the skip, it records a failure. I considered a suite-level environment check instead, but per-test assertions keep each failure local and readable.

NoDisplayMakesNoContext exercises the no-display path on purpose, so it stays as it is. Whatever launches the tests probably needs a look to confirm it really wraps them in Xvfb. Otherwise these three now fail wherever no display is set up, and that failure is the point.